When a service is linked to a share (type 1), the link always points at "/volumeN/<share>". A renamed share keeps its old folder, so the link can land on another share's folder or on nothing at all. The link should reach the share's real folder, on whatever volume it sits, and the header comment should say so.

Today QAVOServiceLinkSet builds the default (share) target as QAVO_VOLUME_PREFIX plus the volume number plus the share name. It never asks the share list where the share's folder actually is. A share that was renamed keeps its original folder, so that built path can name a different share's folder. My plan is to look the share up case-insensitively through QAVOShareGetCaseLess and use its szPath when that path is absolute. I fall back to "/volumeN/<share>" only when the lookup reports ERR_NO_SUCH_SHARE, so a service whose share doesn't exist yet still links as it does now. Any other lookup failure, or a share with a missing or relative path, should return -1 rather than guess.

The header comment has to describe this: the share's own folder is used whatever volume it is on, and the share list's codes can now come back. The existing check for targets too long still applies to the looked-up path. Tests should cover a renamed share, a share on another volume, a missing share, and a share list that cannot be read.